Source files carry no licence notice. Shared code is scattered across the app and surface folders. Names break one convention: file-local helpers are capitalised, while the white and black colour constants are lowercase. Files should state their GPL-3.0-or-later licence, shared code should sit together, and naming should be consistent.

This file draws the SSB level scale. It pulls modMain from app/ and Surface from surface/, and it clears the label strip using the lowercase constant colourWhite. The colour header is being reorganised too. The two constants become ColourBlack and ColourWhite, so they match the capitalised style of the other shared constants. modMain and Surface move into a common core/ folder, so every drawing file has to change its includes to core/modMain.h and, where it includes it, core/Surface.h. Keeping the old names as aliases would leave two spellings in use, so I rename outright and fix each caller. I also put the SPDX GPL-3.0-or-later line at the top.

The fillBox call keeps the same bounds and colour value, so the cleared strip should come out identical. Nothing here has changed behaviour. The real check is that the whole project still builds. I still need to look for other users of colourWhite, colourBlack, or the old include paths, beyond the AM and SSB files I know about.